The camera wrapper is still named `AVCaptureManager`, which is an Apple framework term. On this platform it actually drives V4L2 cameras, video files, a demo clip or fakes. The misleading name makes the detection layer harder to read. It should carry a name that says what it does, and the UI test fixture should follow.

The UI test fixture includes the `AVCaptureManager` header. It builds one `AVCaptureManager` from a `SilentFrameSource` and the fixture's executor, then hands it to calibration sessions. The class itself only wraps a `FrameSource` behind a serial session queue, delivers frames to an analyzer, and posts results to the main thread. Nothing in it is tied to AVFoundation. The analyzer type it accepts, `VisionFaceAnalyzer`, has the same Apple-flavoured naming.

I am renaming the class to `CameraSession` and moving its header. I am not adding an alias, because an alias would keep the old name alive in every include. So every user has to move together: `CalibrationSession`, `PrivacyFilterService`'s dependencies, the wiring, the comments in `FrameSource` and the services header, and this fixture. The constructor signature does not change, so the fixture only needs its include and member type updated. The existing UI tests should build and pass unchanged. That shows the rename alters no behaviour the UI tests cover, though the session queue's label changes from "com.brightfen.tavrine.camera" to "camera".